Saving a tab whose file another program rewrote can still overwrite that program's work. The "changed on disk, overwrite?" question answers Yes when Return is pressed. If the file changes again while the question is open, or while the editor's text is being written, the save goes ahead over the newer file anyway. Return should keep the disk's file. A change that shows up after the question, or just before the file is replaced, should be asked about again, not written over. Save's result should also tell a cancelled save dialog apart from a save that failed.

Today `Save` looks at the disk once. It takes a stamp and runs `CompareWithDisk`. If the file changed and the buffer has edits, it asks through `MessageDlg` with `mbYesNo`. On Yes it calls `WriteTo`, which trims the changed lines, takes the text and hands it to `WriteSourceFile`. That leaves two gaps. Nothing looks at the disk again after the user answers, and a dialog can stay open a long time. Nothing looks at it just before the file is replaced either, after a flush that may itself take a while. A program that writes in either window loses its text without being asked. Also, the question gives no default button, so Return presses Yes, the overwrite. That is the wrong choice to make easy.

I want the question to default to No. I'll move it into its own `MayOverwriteDisk` and pass `mbNo` as the default button. That means `MessageDlg` has to honour a default-button argument, and a dialog test should pin that Return presses whichever button is named.

For the re-checks I'll turn `Save` into a loop of rounds. Each round takes a fresh stamp and compares again. After Yes, if the stamp no longer matches the one the question was about, the round starts over, so the new change is asked about. The check just before replacement belongs inside the write itself. I'll give `WriteSourceFile` a callback it runs after the flush and before the replace. `WriteTo` will build that callback from an expected stamp and note whether the check failed. `WriteTo` then returns one of three outcomes: written, failed, or disk changed. The last means nothing was written and no red line is printed, because the next round will ask.

I'm not retrying forever. A file that some tool rewrites nonstop would trap the user in questions. After `kSaveRounds` rounds the save prints a red line saying the file kept changing, and returns E_FAIL. A few edge cases need care. If the file disappears between rounds, the stamp no longer exists and the save goes through the file dialog, now split out as `SaveThroughDialog`. The Windows-1252 to UTF-8 fallback must use the same callback, since a change can land during that second write too. An unmodified buffer facing a changed file still just takes the disk's text and returns 0. `SaveTo` writes to a name the user picked, so it passes no expected stamp.

The return codes get untangled at the same time. 1 stays for a cancelled dialog. An unreadable disk file, a failed write, a target held by another tab, and a file that kept changing all become E_FAIL. E_ABORT still means the user answered No. The header comments for `Save` and `SaveTo` have to say this. Callers that compare the result to exactly 1 instead of checking for nonzero still need a look. Make all, for one, must stop when any of these come back.

Tests should pin several things. Return at the real box, with the box's text as shown, keeps the other program's file, builds nothing, and reports that Make all stopped. A third version written while the question is open, or during the flush through the atomic-save hook, causes the question to be asked again and is not overwritten. With Direct flash on, an unsaved source means nothing is built and nothing reaches the robot.